The Zor document view has no "knowledge query" command. Vyn views, the menus and the toolbar now offer a lookup of selected text on the configured knowledge server, but in a Zor document the command does nothing. Zor users should be able to select text and query it the same way.

Right now ZorView::commandState lists a group of commands that return a default CommandState, including BackgroundColour and the file commands. runCommand dispatches EditCopy, BackgroundColour, FileSaveAs and others, but KnowledgeQuery is not handled. That command is now wired into VynView, the knowledge menu and the toolbar, so a Zor window needs to treat it the same way. I'll add KnowledgeQuery to the default-state group. In runCommand I'll call the shared runKnowledgeQuery with window(), textSelected_, the raw textBuffer_ bytes and selectedText(), exactly as VynView does. Reusing the helper keeps the empty-selection message, the missing-address warning and the utf8/legacy encoding choice in one place.

The buffer is cut at the first NUL with strnlen, bounded by textBuffer_.size(), so a buffer with no terminator is still handled. A test should check that KnowledgeQuery is enabled in a Zor view. It should also check that querying with no selection produces the information message instead of opening an address.